When saving measurement or test-mode files fails, the message is often wrong or vague. After the write fails, the cause is guessed by inspecting the folder and the free disk space, so the message can blame the wrong thing or miss the real reason. The test-mode parameters INI file is not protected at all: a full disk can leave an earlier file of that name cut short. Every file written in a save should either replace the old one whole or leave it untouched, and the user should get the real reason, naming the file or folder concerned.

Today ColumnFileWriter::write streams through a QSaveFile and keeps only its errorString. The caller then passes that text and the path to writeFailureCause, which diagnoses after the fact. It checks whether the folder exists and is writable, and it calls the disk full when QStorageInfo reports less than 64 KiB free. That is a guess. Space may be freed between the failure and the check, and a folder sitting where the file should be ends up as a bare system string. When overwriting is off, the QFile::exists check also runs before the file is opened, so another writer can slip in between. The test-mode INI file goes through QSettings straight onto disk, with none of this protection.

I want the failure recorded where it happens, as a structured value rather than a sentence rebuilt later. The project's staged-file mechanism already gives that: stage the bytes, then commit, or commit only as a new name when overwriting is off. I will compose the column text in memory first, so the file operation is a single append and commit. The writer will expose both fileFailure() and an errorString() derived from it. A caller can choose where files are staged through setStagingArea, and a null area means staging beside the file.

For the INI file, a helper produces the bytes QSettings would write for one group, escaping keys and values the way QSettings does, so the file can be staged like the others. The old path-based cause function gives way to one that takes the recorded failure. A Touchstone-specific variant also covers data faults and rejected names. All Touchstone call sites need to switch to it, passing the writer's resolved file path. Tests should cover these cases: a failed write leaves an existing file intact; a non-overwrite write refuses an existing file; the generated INI text reads back through QSettings with special characters preserved; and each failure kind produces its matching message.